Today `--check` handles only SWDE files. Polish cadastral data (EGiB) also comes as GML. Users want to check such files with the same command and get the same kind of verdict and exit codes: 0 when the file is clean, 1 when it has faults such as unresolved references or personal identifiers, and 2 when it cannot be read. A file should be recognised by its content, not by its extension, so an SWDE-named file holding GML still works. A file in neither format should be reported as such. Personal identifiers must never appear unmasked, in plain output or in `--json`.

Right now `Sprawdz` hands every path to `SprawdzPliki` and gets back a `CWynikSprawdzen`. Everything under it assumes SWDE. The report code builds the occurrence list, the " (wiersze …)" line suffix and the "Wynik: …" verdict inside its own helpers: `Wiersze`, a hand-written loop in `DaneOsobowe`, and the lambda in `Wynik`. A GML checker needs the same wording. If I copied those helpers it would drift from the SWDE report, so I am moving `CNazwyRodzaju`, `Wiersze`, the occurrence formatting (`Wystapienia`) and the verdict (`Werdykt`) into a shared `raport` header. The SWDE report will call them, and so will the GML report. For SWDE the wording should stay exactly as it is.

Dispatch belongs at the entry point. `Sprawdz` will call a `SprawdzPlikiDowolne` that sniffs each file's content and returns a `CWynikSprawdzenPlikow` covering both formats. Sniffing beats choosing by extension because files arrive misnamed. An XML file that is not a GML FeatureCollection, for example `<html/>`, must not be treated as GML. It must be refused with "Plik nie jest plikiem SWDE ani GML" and exit code 2. In JSON that refusal shows as `"otwarty": false`. The generator's `CLosowanie` also moves into its own `losowanie.h`, probably so a GML test generator can share the same deterministic xorshift.

There are edge cases to hold. An empty FeatureCollection with no EGiB objects should still pass as complete. It should say "format: GML, schemat EGiB brak" and end with "Wynik: plik kompletny, bez danych osobowych". An `EGB_OsobaFizyczna` carries a PESEL and an `xlink:href` to an address that does not exist in the file. That gives an unresolved reference plus personal data, so the verdict lists "odwołania, dane osobowe" and the exit code is 1. When several files are checked together, a fault in one and an unreadable other should still come out as 1 in the JSON case. I need to confirm how the multi-file exit code is combined, since a lone unreadable file gives 2.

The test writes a clean GML under a `.swd` name, one with a person, and one plain XML file. It checks the exit codes and the text lines, and that `IDENTYFIKATORY[0]` never appears in either output. It then parses `--json -q` output and checks that `format` is "gml", there is one unresolved reference, the personal-data groups number two, and the second file is not opened. Two groups for a single person is worth pinning down. It probably reflects the PESEL plus something derived from it, and I should check the GML scanner for that.